The script player window breaks down when it is narrow. Beside the editor, or on a small or magnified screen, it can end up only a few hundred pixels wide. At that width its rows of controls should wrap, so that every label, button, combo box and spin box stays wholly inside the window and none lies on top of another. Today I can't rely on that at such widths. Controls get clipped or overlap, which makes parts of the player unreadable or impossible to click. I want the window to stay usable at any reasonable narrow width, and a test that keeps it that way.

The test class already covers crowding in one direction. manyKeysFitTheWindow makes sure that thousands of key buttons overflow into the "more" menu rather than stretching the window. Nothing checks the opposite case, where the window is narrow and the fixed controls have to share a small width. The fix probably lies in how the rows are laid out. If they are plain horizontal layouts, their minimum width is the sum of their children's widths, so they cannot wrap. The remedy is a wrapping layout that reports height-for-width. I still need to check which rows and which layout classes the window builds before I change anything.

To pin the behaviour, I add narrowWindowKeepsEveryControl. It loads a script with two binds, F7 and k, so that key buttons are present. It activates the layout and resizes the window to 380 wide, at the height returned by totalMinimumHeightForWidth for that width. It activates again, then asserts that the width really is 380. That guards against a minimum size that silently widens the window and makes the test pass for the wrong reason. The test then walks every visible child that is a button, combo box, spin box or label. For each one it maps the geometry into window coordinates and requires the rectangle to lie inside the window's rect and to touch no rectangle collected so far.

Some edge cases matter. Hidden widgets are skipped with isVisibleTo, since collapsed parts have no meaningful geometry. Container widgets are left out, because they would of course overlap their children. Using the minimum height for that width matters, because if wrapping is not reported through height-for-width, controls get squeezed vertically and overlap, and the test catches that too. When the overlap check fails, the message names the class and the text or object name of both controls, so a failure shows which pair collided. The test needs QLayout included.